Stages write their output files through a shared helper that takes only a path and the text, so a stage cannot choose the permissions of what it writes. It should be able to name a mode when one matters, and otherwise keep today's behaviour.

Today stage_write_file takes just the path and the text. It replaces the file only once all of it is written, treats "-" as standard output, and holds the fatal signals first. The permissions come from whatever the output layer picks. That layer's open_replacement already works with a mode_t and makes the unnamed or named temporary file with it. So the missing piece is probably a way to pass a mode down, not new machinery. I would rather have the file made with the right mode than chmod it after it is renamed or linked into place. A later chmod leaves a moment where the file has the wrong permissions, adds another step that can fail after the text is in place, and would come after the file has already been told to the parent as placed.

I add a mode_t parameter that defaults to 0, meaning "no mode requested", so every existing caller compiles and behaves as now. The header needs sys/types.h for mode_t. Several cases still need a look in the implementation: how a requested mode interacts with an existing destination whose attributes get copied, what the umask does, and that "-" ignores the mode. A test should check that a non-zero mode shows up on a newly written file and that mode 0 leaves the result unchanged.